Today's break count goes stale. If the machine sleeps past midnight, it stays on yesterday's total after waking. The same happens when the system clock is set, whether by hand or by a time service. The count should switch to the right day as soon as either happens.

StartUp builds BreakCounter with SystemClock and QtTimerSource. Its midnight timer probably stops counting while the machine sleeps, so it fires late. A change to the wall clock does not move the timer at all. As a result, the popover shows the wrong day's total until something else makes it recount.

I want to fix this at the wiring level instead of putting a guess into BreakCounter. First, I pass BootTimeTimerSource so the midnight timer keeps counting through sleep. Second, StartUp gets a new member that owns a WallClockWatch, declared forward in the header. Its changed signal connects to BreakCounter::refresh, so any clock set triggers a recount no matter which day it lands on. Third, in watchTimeAway I connect each AwaySource's notice so that Asleep going inactive calls refresh as well. That catches a wake even if no clock-set event arrives.

Declaration order matters here. m_wallClock sits after m_breaks, so it is destroyed first and never signals a dead counter. Tests should cover three cases: refresh after wake, refresh after a clock set, and a new day picked up after sleeping past midnight.